A folder made for output can vanish if the machine stops right after it is created. Its creation is not durable in its parent. Files renamed into such a folder could then be lost, or a resume could go wrong. Creating a folder should report success only once the folder's existence will outlast a crash.

Today createFoldersBelow calls PlatformFiles::createFolder on each level. It returns true as soon as the mkdir succeeds or the folder already exists. On POSIX, the new directory entry sits in the parent's metadata, and nothing forces it to disk. The file-conversion path is being taught to sync the finished data before the rename and to sync the parent folder after it. Syncing only the output's own folder is not enough, though, if that folder's own entry in its parent can be lost.

So, after createFolder succeeds, I call makeEntriesDurable on folder.getParentDirectory(). That fsyncs the directory on POSIX and is a no-op on Windows, where the renames ask for write-through. I keep the failure messages apart: "could not be created" versus "could not be made durable". That way the user knows the folder exists but may not survive a crash. One edge case: when the folder already existed (EEXIST), we still sync the parent. That costs little and covers a folder made earlier but never synced. A test should pin down that a sync failure returns false with the "made durable" message.